The screen-session test helper exposes only the rendered screen of the program under test. Tests can't see the raw bytes it wrote, such as cursor show/hide escapes, or the terminal mode it left behind on exit. Tests need both to check that a prompt or list restores the terminal after Ctrl+C.

ScreenSession wraps a pty driver, pty_, and today it passes through only screen(), the rendered text. The ctrl-C tests are moving to cover a selection list as well as the text prompt. They run Ctrl+C both as a signal from outside and as a key typed at the prompt. They assert the process ends with 130 and the terminal is put back. Assertions like "ICANON, ECHO and ISIG are on again" and "the cursor-show escape was written" can't be made from rendered text, because escapes vanish from the screen and the mode isn't text at all.

The pty driver already has output() and terminal_mode(). That makes the cheapest fix two thin const forwarders, not a second driver or test-only hooks in the program. Returning termios means including <termios.h> here. The comment on terminal_mode should say that after exit it reflects what the program left behind. Tests should pin down the restored mode and that the expected escapes appear in output().